When the transfer-ready notification is raised on an acquisition thread, ThreadSanitizer reports data races between that thread and the GUI thread handling the event. Qt's event queue lock is invisible to it. The hand-over should be recognised as ordered, so real races stand out in TSan runs.

Today NotifyXferReadyIfNeeded calls post(kDoXferReady), probably a helper that wraps QCoreApplication::postEvent. It then calls processEvents. customEvent picks the event up on the application's thread and reads state the acquisition thread wrote before posting. Qt does order this through the posted-event queue's mutex. ThreadSanitizer does not model that lock, so it flags the accesses as racing. I want a happens-before edge it can see, without changing behaviour.

I'll add a std::atomic<int> member to MainForm, which needs <atomic> in the header. I do a release fetch_add just before postEvent and an acquire load at the top of customEvent. I build the QEvent inline instead of going through post() so the increment sits right next to the post. A suppression file would also hide genuine races.

The counter's value is never used. The acquire load runs for every custom event, which is harmless. Other posts from threads probably need the same treatment, and that still needs a look. A TSan run of an acquisition should come out clean.